Several stock windows exist but cannot be opened from the program: the moves journal, the return window, the transfer window and the warehouses list. Nothing creates them or registers them at startup, so clerks cannot reach them. They need to be available like the other stock windows. The return window in particular has to act on the sale selected in the sales journal.

Right now main builds each window as a stack object parented to form1 and registers it with Forms::Add under its number: 5, 7, 14, 16, 17 and so on up to 36, 62 and 70. Numbers 13, 15, 41, 42 and 43 have no entry, so anything that looks those numbers up finds nothing. I am adding the includes for the moves journal, return, transfer and warehouses headers. I also construct TForm13, TForm15, TForm41, TForm42 and TForm43 the same way and add them in numeric order. Which class lives in which header is something I still need to check against the headers themselves.

The return window needs the sales journal's current row, and that grid model stays open in the data module. So I am putting an IBQuery6Current index there, with -1 meaning no row. CurrentSaleRow returns nullopt when the index is negative or at or past fetchedRows, and otherwise returns rowAt. The sales journal probably has to keep that index up to date, which still needs a look. A test should open each new number through Forms. It should also check that CurrentSaleRow is empty for -1 and for an index equal to fetchedRows, and returns the row for a valid index.